Reading a file can hang or misbehave when the path does not name an ordinary file. A FIFO that nobody writes to blocks the reader forever. A device such as /dev/zero gets read as if it held data, and a folder is opened as though it were a file. Reading, opening and copying should all refuse anything that is not a regular file, at once and with an error, and leave nothing behind. An atomic copy of a file is also wanted. Rewriting a file in place should keep its owner, group and mode.

Today readFile calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor straight to readOpenFile. It never checks what kind of thing it opened. Opening a FIFO for reading waits for a writer, so the caller blocks. /dev/zero is probably read up to whatever cap the caller passes, and a folder opens fine and only fails on read. I want one opening routine that adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, with EISDIR for folders and EINVAL otherwise. Only after that does it clear O_NONBLOCK so later reads behave normally. Calling stat before open is no good: the open would still block on a FIFO, and the path could change in between. readFile should keep mapping ENOENT and ENOTDIR to NotFound and everything else to Failed.

The same routine should guard the new atomic copy. The copy opens its source through that routine, streams the data into a temporary in the target's folder and renames it into place. A refused source must leave no copy and no stray temporary. writeFileAtomic should carry the old owner and group over to the replacement, as far as the process is allowed to. I also want syncFolder to report failure, while tolerating EINVAL from file systems that do not flush folders. Temporary names should be capped so a long base name cannot push them past the file system's limit.

The tests need to prove there is no waiting, so each path runs in a child via runInChild. A negative result probably means the child was stuck. For a FIFO, /dev/zero and the state root itself, I check three things: readFile returns Failed with an error set, openRegularFile returns a negative value, and copyFileAtomic returns false. Afterwards the folder must be empty. For ownership, only root can chown to 65534, so that part runs only under geteuid() == 0. It checks uid, gid and mode 0640 after a rewrite. Finally, a copy to ".bak" must match the source, and the folder must then hold exactly fax.ini and fax.ini.bak.